The page-markup tests have grown to overlap heavily. Several of them check the same escaping and navigation rules that the table-driven escaping tests, the ampersand-and-accent cell test and the page-writer navigation tests already pin down. Some also build a whole gallery on disk just to check one string. The suite is slower to read and maintain than it needs to be, and one markup change means editing the same expectation in several places. I want the redundant page-markup cases dropped so each rule is checked in one clear place, with no loss of real coverage.

The markup test file now holds a long run of PageMarkup cases. NameWithAmpersandQuotesAccentAndHash checks a full cellLink string for a name that needs escaping. LinkEscaping and TextEscaping walk tables of inputs through the link and text escaping with an expected output for each. Around those sit four more cases. PlainNamesAreWrittenAsTheyAre checks cellLink with a name that needs no escaping. ScriptInANameStaysText checks that angle brackets and quotes in a name and prefix come out as entities. PagesArePureAsciiWhateverTheNames runs CreateHTML into a temporary folder and scans the page for non-ASCII bytes and bare line feeds. NavigationItemsAreLinksOnlyWhereThereIsATarget calls PrintClose directly.

Most of what those four check is probably already covered elsewhere. The escaping of brackets, quotes, ampersands, non-ASCII bytes and control characters belongs to htmlLink and htmlText, and the table tests there are the natural home for each such input. A name with nothing to escape adds little once the tables include plain characters. I still need to look at the tables to confirm that they hold entries for angle brackets, invalid UTF-8 and an embedded newline before I drop the broader cases. If any is missing, I add a row to the table rather than keep a whole-page test. Navigation links at the ends are the subject of the page-writer's NavigationTargetsAtTheEnds test, so the direct PrintClose check is a second copy of the same rule.

I could instead fold the four cases into one larger golden-page test. That just moves the duplication into a bigger expected string that breaks on any cosmetic change. Keeping one focused check per rule is easier to maintain. Removing the end-to-end ASCII test also cuts a temporary folder and a RecordingProgress from this file, which keeps the markup tests fast and free of the file system.

With PrintClose no longer called here, its using declaration becomes dead and goes too. The other using declarations, for CreateHTML, htmlLink, htmlText, PrintColumn, TableSettings and ThumbInfo, stay as they are. The same tidy-up fits the sibling test files. The page-writer tests have a three-digit page-name table and a hundred-page run that overlap the navigation and page-count tests. The modern-page test compares classic and modern progress. Border tests need an application-palette swap. The picture-load tests spell out each expected colour and size field one assertion at a time, and these can be written as shared named colours and a single tuple comparison. Those files follow the same aim, and their own remaining tests keep what they check.

Two edge cases matter: the CR LF line ending and pure-ASCII output when a name carries raw UTF-8 or a newline. These are the properties most at risk of losing coverage. I need to be sure the text-escaping table maps a newline and multibyte input to entities, because then no name can split a line or leave a high byte in the page. If the tables lack those entries, I add them there so the guarantee survives.

No new test is introduced. What the remaining tests must pin down is unchanged: exact cellLink output for a name that needs escaping, one expected result per escaping input in the link and text tables, and the navigation targets at both ends checked from the page-writer side. After the trim, I build and run the suite to make sure nothing still refers to the removed using declaration or helpers.